Question files do not always load the way they should. A bank copied through Unix tools loses its CRs. Each such file then reads as a single line and fails as an unknown question type. An empty file or a file full of zero bytes, which is what a crash can leave behind, gets the same misleading error. The player should see what is actually wrong with the file. Language files must keep their current line rules.

Today LineReader reads the whole file, decodes it, and splits it with splitLines. That split ends a line only at CR LF or at a lone CR, so a lone LF stays inside the line. For a question file with LF-only endings, the type line holds the whole file, numericValue fails on it, and the player sees "tipus desconegut". Question fields never hold a line break, so a lone LF can safely end a line there. Language files may rely on embedded LFs, so changing splitLines for everyone is wrong. I'll give the constructor a line-ending mode: CrOrLf by default for questions, and CrOnly passed explicitly by openLanguageFile.

While the reader has the bytes, it can also record how many there were and whether the decoded text contains a NUL. That lets Form3 report an empty file or a damaged file before it tries to parse. A fromBytes factory shares the same take routine, so tests need no files on disk. Tests should pin down four things: LF-only versus CR-only splitting in each mode, a CR LF pair counting as one ending, a zero-byte file reporting empty with no lines, and a zeros-only file reporting a NUL. A missing file must still report not found.